The lottery number generator, LotteryCreatOptions, is used by both the prize screens and the user-centre lottery and phone-recharge screens, but its header lives under the prizes area. It should sit with the user-centre code, and every place that includes it has to keep building.

Today this file includes "prizes/LotteryCreatOptions.h" next to its other prizes headers. A new user-centre test also uses the generator, including a constructor that takes a QRandomGenerator and the static ballText. That test exercises it alongside LotteryTicketViewController and LotteryTicketPayViewController, which sit under usercentre. So the header belongs in the usercentre directory. I'm moving it there rather than keeping a forwarding header in prizes, because a forwarding header would leave two paths to the same class and hide which module owns it.

Here the only edit is the include path. I place the new include after the last prizes include to keep the block in alphabetical order. The other prize sources and tests need the same one-line change. The build files probably list the header and source by path, so those still need checking. The build itself is the test, along with the new LotteryCreatOptionsTest cases that check the bet rules.